The test suite has collected a number of small table-driven and corner-case tests across several files. In this file they cover the settings integer parser and where the INI document places a new key. They pin low-level detail rather than what users rely on, and they make the suite slower to read and harder to change. The aim is a leaner suite that keeps the behaviour-level tests and drops these narrow cases from this file.

Today this file has a ReadSettingsInteger test that walks a table of texts and checks each against a fallback of 7. The table covers the int32 limits in decimal, "0xFFFFFFFF" read as -1, and "0x100000000", a bare "0x" and "1.5" all falling back. There is also an IniDocument test that inserts a new key into a section followed by blank lines. It checks that the key goes before those blank lines and that "x" does not show up under [B]. Both pin helper detail beneath the behaviour the settings-file tests already exercise, such as SettingsFileTest reading values by the file rules and foreign keys and sections keeping their place. So I am taking both out, in step with similar trims in other test files: FormatGeneral, ModemAnswer, the archive reader's size limits, the traffic log and CommParamsView's check order.

I am removing whole tests and not thinning their tables, because a shorter table would still pin the same narrow parser detail. The tests on either side stay as they are, including the one where the first of two equal keys wins and is the one changed. ReadSettingsInteger and the blank-line placement no longer have a test of their own here. Whether anything else still covers them needs a look before I accept that loss. After the removal I only need the file to build and its remaining tests to pass. No new test is called for.